The keyboard test that plays from the title through a round and out to the table copies two chunks of board handling that the gamepad test also carries. One runs frames until the board is idle. The other finds a marble that has a move and works out its column and row. The duplicates should live in the shared test fixture so the two input tests stay in step. The keyboard test should check exactly what it checks today.

Right now the keyboard test runs up to 1000 frames until GetRoundState reaches ROUND_IDLE, then asserts that state. Next it builds a grid, calls FindMoves, asserts the list is not empty, and turns the first move's position into a column and row with (x − 240) / 64 and (y − 48) / 64. The gamepad test has the same code, so a change to the board's offsets or cell size would have to be made twice. I'm moving both steps into the shared fixture as SettleBoard and FindAMove. FindAMove hands back the marble, column and row through reference out-parameters, not a return value, because it contains ASSERT_FALSE, and gtest's fatal assertions only compile inside void functions.

That choice brings a catch. A fatal failure inside a helper returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null marble. The keyboard test then compares GetSelection against the returned marble, not against moves.front(), since the move list no longer exists in the test body. Column and row start at 0 and marble at nullptr so nothing is read uninitialised if the helper bails out. The fixture header needs the board headers included for BoardItem and PuzzleBoard. The test's behaviour should not change: it still walks the cursor to the found cell, picks it with Space, and expects that marble selected.